The windows take their colours from the desktop theme. Under a dark theme, their fixed black titles and dark-blue hover and panel titles land on dark grounds and become hard or impossible to read. Every window should keep the light-grey layout it was designed in, whatever the theme. Message boxes, menus and file dialogs should still follow the theme.

Today systemColour reads QApplication::palette(), so the home-made 3-D look (button face, highlight, shadow, border) follows the theme, and so does each window's ground. The text colours set on labels are fixed, though, and were chosen for light grey. Under a dark palette they clash. Overriding the application palette would also repaint message boxes, menus and file dialogs, which should stay themed. So I want a fixed layout palette built once: light grey ground and button faces, white Base, black text, with proper disabled colours. Each Form applies it to itself in its constructor, and systemColour reads from it as well.

One catch is that a widget given a style sheet ignores the palette it inherits from its window. For those controls I set the palette directly, picking out the ones with WA_StyleSheet on the Polish event, before the window first shows. Colours in the style sheet itself still win. A test should show a Form under a dark application palette and check that the window's and a styled child's colours match the layout palette, while a message box keeps the application palette.